When a payment request is being drawn up for a supplier, the list of receiving reports to pick from should offer each report at what the hospital actually kept, which today it probably does not: a report that was later corrected should be offered at its received amount less what its posted corrections took back. A report whose corrections took back everything should not be offered at all. A correction that is still pending should not reduce anything yet, and corrections should not appear as choices of their own. Otherwise a supplier can be asked to be paid for goods that were returned.

sp_inv_ReqPayment_Invoice builds the invoice choices for a supplier's payment request from the receiving report headers and their lines. A correction entry is a report of its own, flagged as a correction and carrying the same RRNumber. Its OldRecordNumber points back at the report it corrects, and its lines hold negative quantities. I need to check how the query treats these now. My guess is that it either ignores corrections and offers the original at full value, or lists the correction as a separate, negative choice. Neither one tells the clerk what is still owed.

The grouping key should be the corrected report, reached through OldRecordNumber, and not RRNumber alone. RRNumber is shared, but the link that says "this corrects that" is OldRecordNumber. Only corrections with status "P" count. A pending one has a null status and must not reduce the amount. The offered amount is the original total minus the posted correction totals. When that reaches zero the report drops out of the list. Correction headers must never show up as rows of their own. Reports that were never corrected have to come through unchanged, in the same order as before.

For the edge cases, several posted corrections should add up rather than only the latest one counting. A mix of posted and pending corrections should count only the posted ones. A full take-back spread over two corrections should hide the report even though neither correction alone covers it. I should also make sure the existing test that counts rows for a specific request still holds.

The test is data-driven. It sets up two reports, with the second never corrected, and adds corrections of given totals and states against the first, pointing their OldRecordNumber at it. It then compares the listed RRNumber and amount pairs, taken through invoiceChoiceOf, against the expected list. With an original of 134.50 the rows check the following. No correction gives 134.50. One posted -34.50 gives 100.00. Adding a posted -50 gives 50.00. The same -50 left pending still gives 100.00. Posted -100 and -34.50 remove PH0000001 from the list. PH0000002 stays at 134.50 throughout.